When NewestLogged finds the newest logged record, it looks up the same record's log ID twice: once for the caller and once for the cached place. That is wasted work, and the two values could disagree. The cached place should reuse the ID reported for the newest record.

Right now the code calls LogIDOf on first.GetName() to fill newestID and ignores whether it succeeded. It then calls LogIDOf again, as the last part of a combined condition, to fill place.ustrLogID. If parsing fails, the ID is below 1, or that second lookup fails, intRecordID becomes 0. After the block, a zero intRecordID clears ustrLogID. So the same history lookup runs twice, and newestID and place.ustrLogID are set separately. I want one lookup whose result drives both. I'll keep its boolean in hasID and copy *newestID into place.ustrLogID only when hasID is true, ParseRecordID succeeds, and the ID is at least 1. Otherwise I set intRecordID to 0.

I also plan to drop the clearing step after the block. The catch is that place.ustrLogID no longer gets reset when the record is rejected, or when the enclosing block never runs. I still need to check how place is initialised before this point. If it does not start out with an empty log ID, dropping the reset changes what places.Found stores. A test should cover a record with a valid ID, where both the place and newestID get the same log ID. It should also cover an unparsable name, a record ID of 0, and a failed lookup, where the place should end up with intRecordID 0 and an empty log ID.